The rendering/CPU benchmark opens its own private editor subclass, one that stubs out state-dirty marking and host notification. That editor can drift from what other harnesses open, so the numbers the benchmark reports may not reflect the editor those harnesses exercise. The benchmark should open the same shared editor used elsewhere, keeping its zoom sweep, meter stepping, offscreen and embedded-X11 modes working as before.

Right now the file defines BenchEditor, a subclass of Brelvik::QorVSTGUIEditorWrapperV4_PresetBar that overrides markStateDirty and notifyHost with empty bodies. Bench holds a pointer to it, and openBench creates one with new before calling open with either kX11EmbedWindowID when a host window is given or kDefaultNative otherwise. That subclass is a one-off. If another harness already needs an editor with the same host hooks silenced, keeping a second copy here means the two can diverge, for example when the base class gains another pure virtual. I plan to include WholeEditor.h, use WholeEditor for the Bench::editor member and in openBench, and delete the local class. The direct include of the preset-bar wrapper header can go, since WholeEditor's header probably pulls it in.

I still need to check a few things in WholeEditor. It should stub the same host-facing calls, be default-constructible, and expose open with the same parent and PlatformType arguments. Wherever the editor is closed or forgotten, it must be torn down the same way BenchEditor was. If WholeEditor adds behavior, such as posting host notifications or extra timers, that would change the measured CPU, so it is worth confirming that idle work is no heavier. A useful check is that the benchmark still opens in both offscreen and embedded modes, and that it completes every zoom in kZooms without hitting an unimplemented host callback.